The hash index over the file list has two lookups, forEachEqual and contains, and each carries its own copy of the same probe loop: hashing, tag check, and comparison of folder id and name. If one copy gets fixed or changed and the other does not, the two lookups can start to disagree about which entries are equal. I want that matching logic kept in one place, with no change in results or in the order entries are visited. forEachEqual should also state that it visits in list order.

Right now forEachEqual and contains each compute HashEntry(folderId, name) and take the upper 32 bits as a tag. Each walks the open-addressed slots from h & m_mask until it reaches an empty slot (entry == 0), skips slots whose tag differs, and then checks m_folderIds[m_list.folderIndex(j)] and m_list.name(j). The only difference is what happens on a match: forEachEqual calls the function and keeps going, while contains returns true at once. That is a lot of duplicated code for such a small difference. I'll move the loop into a private scan template that takes a visitor returning bool and stops as soon as the visitor returns false. The alternative would be to write contains on top of forEachEqual, but then contains could not stop early, so it would walk the whole probe chain for every query. A visitor that can stop keeps the early exit and costs nothing, since the lambdas inline.

forEachEqual wraps its function in a lambda that always returns true. contains sets a flag and returns false. The private: label moves up so that scan sits with the other private members. The probe order stays exactly the same, so the visit order stays the same too. The comment about list order is a claim about how insertion places entries, and that still needs a check against the insert code. Tests should pin down: contains on an empty chain and on a tag collision with a different name; forEachEqual with several duplicates, checking the count and the order; and contains returning true when the match is not the first slot probed.